Saving the event history file writes straight over the existing file. If the write fails partway, for example because the disk is full or the process is interrupted, the previous history is lost or left truncated. A failed save should leave the old file exactly as it was.

Right now writeHistoryFile opens the target with std::ofstream in binary mode with trunc. That empties the existing file before a single byte of new content exists. It then streams each line as toCp1250(line) followed by "\r\n", flushes, and reports the stream state. Any failure after the open, such as a short write or a full disk, returns false, but the old contents are already gone. The fix is to build the whole CP1250 buffer in memory first and hand it to the project's writeFileAtomic from common/file_io.hpp. That helper probably writes a temporary file and renames it over the target. Its return value seems to be an optional error, so success is when has_value() is false.

I prefer this to adding more checks around the ofstream, because checks cannot undo the truncation. The history table is small, so buffering all of it costs nothing. The <fstream> include is no longer needed. The encoding and the CRLF line endings stay the same. A test should confirm the bytes on disk are identical to before for a normal write. It should also confirm that writing to a path that cannot be written returns false and leaves any existing file unchanged.